The admin panel is getting data screens with actions for refresh, attachments, deleting, confirming and an offline state. Those screens name their buttons with SF Symbol names such as "arrow.clockwise", "checkmark.seal", "paperclip", "trash" and "wifi.slash". None of these map to a GTK icon yet, so the buttons show no proper icon. Each of them needs a fitting symbolic icon from the desktop theme.

symbolIcon translates an Apple-style symbol name into a freedesktop icon name by searching a static constexpr array of pairs, kIcons, which currently has 22 entries. For any name not in the table it returns something other than a real icon. The new data screens in the admin logic, with refresh, export, attach, delete and offline affordances, probably use the five new symbol names, so each one needs an entry. I am choosing view-refresh-symbolic for arrow.clockwise, object-select-symbolic for checkmark.seal, mail-attachment-symbolic for paperclip, user-trash-symbolic for trash and network-offline-symbolic for wifi.slash. These are standard names that any Adwaita-like theme provides.

The array size is written out in the template argument, so it has to go from 22 to 27 to match. If the count is too high, the trailing entries are value-initialized with empty names. If it is too low, compilation fails. I am inserting each entry at its alphabetical position so the table stays sorted and easy to scan. The lookup is linear, so the order does not affect correctness. A test should check that each of the five new names resolves to the expected icon, that existing names still resolve, and that an unknown name still falls through to the default. The call sites in the new screens still need a check that they use exactly these spellings.